Several tests build their own scratch folders under the system temp directory, naming them after the process id or a mkdtemp template, and delete them at the end of the test body. When an assertion or exception ends a test early, that cleanup never runs and the folder is left behind. The names can also collide between runs. Every test that needs scratch space should get a fresh folder of its own that is always removed, however the test ends.

Right now FindAndSortFiles and SaveReplacingKeepsOldFileOnFailure each build a directory from temp_directory_path() plus "lumarte-find-" or "lumarte-save-" and getpid(). They call std::filesystem::remove_all(dir) as their last statement. SaveReplacing is expected to throw inside an EXPECT_THROW, which is fine, but any fatal assertion or stray exception earlier in the body skips that last line and leaves the folder behind. Since the name depends only on the pid, a later run that gets the same pid finds old files there. That is a real risk for FindAndSortFiles, which counts directory entries. Other test files repeat the same pattern with mkdtemp or local TempDir helpers.

I am using the shared RAII helper lumarte::fixtures::TempFolder from "support/TempFolder.h". It is a local object that creates a folder on construction and removes it in its destructor, so cleanup runs on every exit path. I bind `const auto& dir = temp.Path` so the rest of each body stays unchanged, and I drop the trailing remove_all calls. FindAndSortFiles also creates a subdirectory "sub.jpg" and a hidden file, so the destructor probably needs to remove recursively. That is worth checking in the helper. The same swap applies in the metafile, GIF, CLI, filter, stream and JPEG 2000 tests. The existing assertions already pin the behaviour, and the main gain is that each test starts from an empty folder.